While a tutorial tip or a dialog holds the game clock, the player cannot do anything on the farm, yet the field beds keep drying out and using up fertility. Only the two harvest tips are treated as a pause today, so any other tip or dialog leaves the beds running. A bed can go dry or spoil while the player is only reading a message. Whenever the game is held, for any reason, the beds should stand still: no growth, no drying, no loss of fertility. Once the hold is released they should go on as before.

Right now cFarmFieldTile::absoluteProcess handles the base processing and returns if the tile is not initialised. After that it reads farm::frameTime(), runs the dealer, and then goes through the hard-coded HARVEST_TIPS list, tips 3 and 4. It asks the tutorial manager whether either one is the current tip and returns early if so. In every other case it subtracts water at m_waterRate, and, unless the crop is FS_READY, fertility as well, and the crop's progress moves forward. So the bed is frozen only during those two harvest tips. Any other tip, or a modal dialog that takes the game menu's absolute hold, lets the bed keep draining while the player is locked out.

The underlying mistake is that the code asks "which tip is this" when the real question is "is the game held". A list of tip numbers has to be kept up to date by hand, and it can never cover dialogs. I'll replace the list with one check on farm::isHeld() and return before any water, fertility or growth is touched. That makes the bed follow the same hold the clock follows. I'm putting the check ahead of frameTime and m_dealer.process() too, so nothing the bed does moves while the game is held. I should still look at whether the dealer needs to run during a hold. I expect it doesn't, because the player can't act then. Once the tip lookup is gone, HARVEST_TIPS has no remaining use and goes away.

This has knock-on effects. The recorded first game and next start behave differently now, because the beds stop during every tip and not just the harvest ones. The tomato bed that used to ripen while tips were up is now still growing when the session ends, so FFS0 is expected to be 0 where it was 1. The next-start script also needs one more click to read the tip that comes up on the drying tomato bed. Other scripted scenarios that assumed beds kept running under tips probably need the same review.

For the unit test I want beds that actually change over a few frames. fieldXml gets an optional absorb fragment inserted before <States>, and cFieldTest passes it through. A thirsty fixture can then use AbsorbInfo with water and fertility coefficients of 1 1, and no extra fields from the farm layout. The test goes through three cases: nothing held, a dialog that takes and releases cGameMenu's absolute hold, and an action tip set through setHold. Every case starts by rebuilding field 0 as a growing grass bed with water 8, fertility 8 and progress 50, then holds, then runs 50 frames.

After those frames, FFW, FFF and FFP for index 0 should still equal the starting values exactly when something is held, and should differ when nothing is. That comparison is against exact floats, which is fine because a held bed does no arithmetic at all. Next the hold is released, another 50 frames run, and water and progress must both end below their starting values. That checks the bed picks up again afterwards and isn't stuck.

Edge cases to think about: delete m_tile before every rebuild so no stale tile keeps processing, and restore the menu state at the end of each case so the next one starts clean. The "nothing" case is the control, showing that the fixture really does dry a bed in 50 frames. Without it, a passing held case could simply mean absorption is off.